The print-run setup and the account statement's format "016A" live only inside one ledger test fixture. I now need a screen-level ledger test that drives the general ledger menu, chooses VIEW for an account whose statement format is defined, and checks that it asks for a disk file and starts on the requested page. That test needs the same print environment and the same statement format row. Copying roughly twenty lines of setup into a second test file would let the two drift apart. Both tests should share one definition, and the existing print tests should behave exactly as before.

The ledger print fixture's SetUp points KX_STANDIN_LOG at a file under the test root and calls kx::declarePrintRunState. It sets PRNTYPE, PCONTROL, F_ASKPRN and F_EDITOR to "0", SCN1 to false, TEARDN and TEARLN to 0, and MPRINTER to a port file, then creates the "out" directory. Its statementFormat helper opens crforms and appends a row: FCO "016", FNO "A", name STATEMENT, active, printer "0", the width, length and break numbers, and the five FHD headings. Nothing outside this fixture can reach either piece. The new LedgerScreen test needs both before it runs KRPRG5.

I'll move both into a small shared fixture header, with free functions in a ledgertest namespace. printRunState(root) takes the root path, because the log path and the "out" directory both depend on it. statementFormat() needs no arguments. I'm not putting the shared code in a base class. The screen test already derives from its own UI fixture, and the print fixture derives from DemoFirm, so plain functions fit both without tangling their inheritance. The print fixture keeps its statementFormat member as a one-line forwarder, so existing call sites stay unchanged. The NOEJECT public stays in the print fixture's SetUp because the screen test doesn't declare it. The shared printRunState must run those steps in the same order the fixture uses today, and the ASSERTs inside statementFormat must still abort the calling test. A void free function gives that, as long as the callers keep checking for a fatal failure where they already do.

The print fixture's tests should pass unchanged, which shows the move kept its behaviour. The new screen test pins the real goal. With REPO016 registered, VIEW has to prompt for a "File Name", and the statement body has to see page 3. The account's ledger page should be 3, its run-to value should be non-empty, and O_PRG should read "3". The test also unregisters REPO016 afterwards so later tests aren't affected.